In the unlink and pending-revoke retry paths, success of an error value is checked by negating it. That reads like a double negative next to the truthiness checks around it and is easy to misread. These success checks should state plainly that the operation succeeded, with behaviour unchanged.

Right now `unlink` clears `unlinkStore` under `mu` only when `!revokeErr`. In `retryPendingRevoke`, `unchanged` requires `!waited` plus a still-present `cfg.PendingRevoke` that matches `pending` via `sameRevocation`. Nearby code tests failure through truthiness, as in `if (err && ...)` and `if (waited) return waited;`. So the same `base::Error` gets read both as "is an error" and, through `!`, as "succeeded". Asking the error directly whether it is ok says what is meant. It is probably also more robust if the negation operator on `base::Error` is tightened or dropped. A `static_cast<bool>` comparison would work too, but it reads worse.

The main risk is a change in meaning. `ok()` has to be exactly the inverse of the boolean conversion that `if (waited)` still relies on. Otherwise `unchanged` could disagree with the early return. Other `!err` uses elsewhere in the project probably need the same look. Tests should pin two cases: a failed revoke leaves the unlink store uncleared, and a failed refresh wait returns that error rather than acting on the pending request.